Today the calculator window can't keep a scenario. Every time the program starts, the inputs have to be typed in again, and there is no way to store a set of values or share it with someone else. The window needs to be able to open a scenario from a file and save the current box texts to one. The commands should work through the usual Open, Save and Save As shortcuts, and since the window has no menu bar, they should also be reachable with a right click. Saving must never corrupt an existing file. A file that isn't a scenario must be refused with an explanation rather than half-loaded.

Right now the header of MainWindow has Command2_Click, which closes the window, plus the input boxes in inputs_ and the result labels. Nothing reads or writes the box texts to disk, so what a user types disappears when the program ends. The window comes from a form layout that has no menu bar. I don't want to rework that layout, so I'll put the new commands in a context menu set with Qt::ActionsContextMenu. Each command is a QAction with a standard QKeySequence, created by a small AddCommand helper and wired up from SetUpMenu inside SetUpControls. The boxes keep their own editing menus.

Save_Click writes to the remembered scenario_path_. When nothing has been opened or saved yet, it falls back to Save As. SaveAs_Click suggests a default name and adds the scenario suffix when the chosen path doesn't end in ".json". I'll write the file through QSaveFile so that a failed save leaves the old file as it was. OpenScenario has to reject a file that isn't a scenario before it touches any box, then fill the boxes and calculate as if the user had typed the values. BoxTexts collects the current texts into an InputTexts.

Real file dialogs would block tests, so the window calls a FileChooser pointer. By default it points at a DialogFileChooser member, and SetFileChooser lets a test substitute its own chooser. Error messages need their own titles, so ErrorReporter gains ShowProblem, and the recording reporter in the tests stores the title and message of each call. Tests should cover a save-then-open round trip, rejection of a bad file with the boxes left unchanged, the fallback of Save to Save As, appending the suffix, and ScenarioPath after each operation.